An ODBC connection string is handed to QODBC as one database name, with the user name and password still inside it. We want such a string split into the name QODBC should open plus the login, when that can be done without changing what QODBC would connect to. The name has to be one QODBC reads the same way, since QODBC itself puts a DSN or FILEDSN key in front. Strings that QODBC passes on unchanged, because they name a driver or a server, should stay whole.

QODBC decides from the database name how to use it. If the name contains ".dsn" it prefixes FILEDSN=. If it contains DRIVER= or SERVER= it passes the name on as it is. Otherwise it prefixes DSN=. I can put that rule in a small helper, qodbcLeadingKey, and build the split, odbcLoginOf, on it. If the whole string is passed on unchanged, I return it as the name with an empty login, because it already works as a full connection string. Otherwise I walk the attributes from odbcAttributes. The first UID becomes the user name and the first PWD becomes the password. Anything else, including any repeated UID or PWD, stays in the rest.

The rest, rejoined as key=value with ';', must be checked again, because taking out UID and PWD can change QODBC's rule. A password containing ".dsn" is one such case. If the rest is now passed on unchanged, I use it as is. Otherwise QODBC will add DSN= or FILEDSN= itself. So the name must start with the bare value of the first attribute with that key, followed by the other attributes. If no such attribute exists, splitting would change the meaning, so I fall back to the original string with no login. I still need to check how odbcAttributes treats braced or quoted values, because rejoining them plainly could lose quoting.

Tests should pin down these cases. A string with DSN, UID and PWD splits into the DSN value, the user and the password. A FILEDSN string keeps its file value first. A string with DRIVER= or SERVER= comes back unchanged with an empty login. A repeated UID stays in the name. A string whose leading key is missing from the rest comes back whole. Key matching ignores case.